The test snapshot of the window's controls records, for each subject, only the name, the range, the active flag and the history list. That is not enough to prove that restoring a generator from a backup brings the whole window back. The snapshot should also capture each subject's shown number, draw counter and full draw table, plus the window title, the current file name and the saved-state status text.

At present, controlSnapshot builds a compact JSON document. For each subject it stores name, from, to, active and history, all taken from the subject's controls. At the top level it stores repetition, count, showTexts and subjects. The restore-from-backup work compares a window before a kill with the window after it is restored. Two windows could match on all of these fields and still differ in the drawn number on the label, the counter, the question table or the title and file. So the comparison would pass even if restoring lost that state.

For each subject I add the text of numberLabel, which needs QLabel included. I also add draw.counter and the table from form.state().draw(k), reading entry(i) for i from 1 through kQuestions. I read the table from the generator state because no widget holds it. At the top level I add windowTitle(), MENOSUBORUKVZ and statusText(1). This lets the comparison check whether the generator is marked as saved and which file it belongs to. Panel 1 being the saved-state panel is my reading and still needs a check against buildStatusBar. Every field goes into the same document, so existing comparisons of two snapshots stay valid; they just become stricter. A test should check that a snapshot taken after restoring equals the one taken before the instance ended, including when the table is partly drawn and when the generator was never saved.